The electrochemical series window's table of standard reduction potentials has no accessible name, so screen readers announce it only generically. It should carry a proper accessible name, as the other windows' controls do. The accessibility check should also cover windows that open from menus, such as this one.

In SeriesWindow's constructor, the table built from chem::reductionPotentials() gets an object name ("serie") and header labels, and nothing more. An object name is not what assistive technology reads out, so the widget has no meaningful accessible name. The accessibility test has not caught this. It only walks the windows in the registry, and the series window is opened from the periodic window's menu instead. The statistics chart window's second combo box is in the same position: it is reached from the scientific window's menu and also lacks a name.

I will include the shared accessibility header and use setAccessibleTexts with "Potenciales normales de reducción". That keeps the naming in line with the other windows, rather than setting the name by hand. I also want the test to reach these menu-opened sub-windows. Then it should flag any unnamed table or combo box in them. It should also not complain about "no button reached" when every button is hidden, which the table window probably depends on.